Printed anagram worksheets get cramped as soon as the words are long or there are many of them. Every row is forced onto one A4 page with the answer boxes beside the letters, so the cells shrink to a few millimetres, too small for a child to write a letter in. Answer cells should never drop below a size a child can write in, about 8 mm. Long words should put their answer boxes under the letters, and overflow should go onto further pages, with the rows spread down each page. Users also want to print a worksheet from their own word list, one row per word in list order, up to thirty.

Today `layoutWorksheet` always places the answer cells beside the letters: 2n + 1 cells across. It fits every row onto one page by dividing the height under the title by the row count, capped at 14. The cell is then the smallest of 10, 0.8 of that pitch, and the width share. With thirty rows or a nineteen-letter word that minimum becomes tiny, and nothing stops it. The only guard was the old test's "greater than 4", which is readable but not writable.

I want a floor, `kMinCell`, and a ceiling, `kMaxCell`. I choose side-by-side only while the 2n + 1 cells still fit across at the floor. On A4 that is 168 mm, so ten letters fit beside and eleven go under. Otherwise the answer row sits 1.2 cells below the letters and a row is 2.2 cells tall. When one page would need smaller cells, I shrink toward that size but never below the floor. If it still doesn't fit, I count how many rows fit with a 0.6-cell gap, take the number of pages, and balance the rows across them so no page is nearly empty. The pitch then becomes the free height divided by the rows per page, so rows fill the page instead of bunching at the top. Shrinking cells further or cutting rows off would both defeat the purpose. The letter height is capped at 62% of the cell so glyphs stay inside.

For own lists I add `worksheetFromList`. It takes the words in list order, limited by the requested count up to `kWorksheetMaxWords` or, for a count of zero or less, by `kWorksheetMaxWords`, and shuffles each word's letters. The title comes from the list. The drawing code probably needs updating to use the new fields (`pages`, `rowsPerPage`, `rowHeight`, `answerTop`, `letterHeight`), and the UI has to reach the new entry point. Both still need a look. The layout also divides by the row count, so I should check that no caller passes an empty sheet.

The tests should sweep 1–30 rows against word lengths 2–20 on A4. They should check that the cell stays within the floor and ceiling, that the answers end inside the right margin, and that the last row ends above the bottom margin but in the lower half of the page when a page holds more than one row. They should also check that rows never touch, that no page is left empty, and that the letter height matches its constant. They should pin the ten/eleven switch point. For lists, they should check order, the thirty-row cap, and an explicit count.